The exchange file writer cannot store characters beyond the BMP, such as emoji: they are lost when the file is written. The random round-trip test avoids such characters, and it only checks our own reader. Other programs read these files with QSettings. Emoji should survive a write, and QSettings should read every list exactly as our reader does.

The random round-trip test builds texts from a fixed list of tricky pieces. It writes a config with ExchangeFile::write, reads it back with ExchangeFile::read, and compares the result with listsOf. The list leaves out characters beyond the BMP, and its comment says why: QSettings converts a text one UTF-16 unit at a time. Now the writer composes each INI entry itself, copying QSettings' escapes, quotes and "@" forms but writing a surrogate pair whole. So the test can add "😀" to the pieces and drop that caveat.

Since the writer only imitates QSettings' dialect, our own reader agreeing with it proves little. If the writer and reader share a mistake, the round trip still passes, while other programs read something else. After the existing comparison, each random file should also be read through QSettings with the UTF-8 codec, and those lists must equal the expected ones too. I also add "f" as a piece. After a numeric escape such as "\x1f" or "\0", a following hex digit would join the number, so the writer escapes that digit too. "f" next to QChar(0) exercises that path through both readers. Lone surrogate halves are not among the pieces, so the random test never produces them.